End-of-day imports reject many common date spellings: ISO dates without zero padding or written with slashes, "M/D/YY", "M-D-YYYY", "Mon D, YY" and "Mon D YYYY". Such columns are then treated as text. Separately, pointing the reader at a FIFO or device makes it wait forever for a writer. Wanted: these date forms are read, and non-regular files fail at once with FileError.

Today ReadDateField accepts ISO only when the text is exactly ten characters with dashes at positions 4 and 7, so "2020-1-9" and "2020/01/09" fail. The M/D/YYYY branch demands a four-digit year, and a dash after a leading number always goes to the D-Mon route, so "1-9-2020" fails too. I plan to read the leading run of up to four digits and branch on its length and the separator. Four digits means year-first, with the same separator twice and padding optional. One or two digits followed by a slash, or by a dash and a digit, means month-first. Otherwise a month name follows. The existing two-digit year rule (00-29 as 20xx, 30-99 as 19xx) moves into a small helper. I allow two-digit years after slashes but not after dashes, so "M-D-YY" stays refused. A leading three-digit number is refused.

ReadEodFileLines only promises FileError when the file cannot be opened or read, and opening a FIFO blocks. It has to check that the path is a regular file without waiting on it, probably by opening non-blocking and checking the type with fstat. The header comments for both functions need to describe this. Tests should cover each new date form, at least one impossible date, "M-D-YY" being rejected, and a FIFO raising FileError immediately.